The line editor shared by sales documents and purchase orders cannot serve a goods-receiving document. On such a document the typed-in quantities live in columns such as ToDayReceiv, ReceivPrice and Received, so non-numeric text there is not refused. Its product-code limit and wording also differ from sales. The receiving lines should check these columns and show the receiving document's own over-length message at its own length.

Today cellAboutToBeCommitted decides a column is numeric by comparing the field against three fixed names: the policy's quantityColumn, "UnitPrice" and "Extention". Any other name skips the IsNumeric check, and the edit is kept. The length check for ProductCode always uses the column's definedSize and always shows "Too large Product Code". A receiving policy has several numeric columns, wants the message "Too large Product Name", and caps codes at 50 characters whatever the column says. So I am giving the policy an optional space-separated numericColumns list, a codeTooLong message and a codeMostChars limit.

When numericColumns is null, the old three-name test still applies, so Invoice and POrder keep their behaviour. The match is case-insensitive, like `is`. The same goes for codeMostChars of 0 or less, which falls back to definedSize. One thing needs care: existing policy entries must now supply codeTooLong, or the message pointer will be null. It probably needs a default of the old text, and I should check that before relying on it.

Tests should pin down three things. Non-numeric text in ToDayReceiv or Received is cancelled on a receiving line. A 51-character code shows the receiving message and is cancelled. Invoice behaviour for UnitPrice and codes is unchanged.